The per-data-set lines on standard output do not say which input file each set came from, and they do not flag a set merged with opposite polarity. Users need both to tell which file is misbehaving. The help text should say so too.

Right now help_text says each data set's standard-output line gives its half, weight, amplitude scale and phase residual against the average. After that come per-layer-line figures of merit and per-shell statistics. Nothing ties a line to its input file, and nothing marks a set whose polarity was flipped. With several files in a run, a user who sees a bad residual cannot easily tell which file to look at.

The printing code probably needs to add the file name and the literal "(opposite polarity)" tag to the per-data-set line, and that code still needs a look. In help_text I extend the sentence in place and keep the remaining lines as they are. The help must quote the tag exactly as it is printed, so users can grep for it. A test should check that a set merged with opposite polarity prints the tag and a normal set does not, and that each line carries its file name.